Recording a simulated session writes every silent block to the WAV file as literal zeros. A cockpit is silent most of the time, so long recordings spend most of their writes on nothing. I want long silences left as gaps that the file system fills with zeros. Short silences can still be written out. The file must read back byte for byte as before: same size, same samples, and the peak check must work during a recording. Separately, other code needs each block the recording takes, in order, as it is taken, so it can encode the recording while it runs.

Today `write_block` handles a recording block the same way whether or not it is silent. It fills `g_out` and calls `fwrite` for the full `bytes`, then counts them in `data_bytes`. Nothing else in the mixer holds recorded audio. `recorded_peak` flushes and reads the file back, and `stop_recording` seeks to 0 and rewrites the header with `data_bytes`. The file size therefore always matches what was counted, and every silent block costs a real write.

My plan is to defer silence instead of writing it. A silent block adds its size to both a new `zero_bytes` count and `data_bytes`, and nothing reaches the file yet. Before the next non-silent block is written, the owed silence is settled. If the run is short, under 64 KiB, I write it from a static zero array. A seek would throw away the stream's buffer, so writing a short run is cheaper. If the run is long, I seek forward past the end and write one zero byte at the last position. That extends the file so the gap reads as zeros and the size matches the count exactly. Without that final byte, a trailing seek would not grow the file at all.

`fseek` takes a `long`, which may be 32 bits on some platforms. So I seek in steps of 1 GiB. The gap before the final byte is `zero_bytes - 1`. `fputc` returns the character it wrote, so success means the result equals 0. Any failure sets `write_failed`, and `zero_bytes` is cleared either way.

The deferred silence has to be settled everywhere the file is read or closed. `recorded_peak` must settle it before its flush. Otherwise, reading a range that ends in silence would run past the file's real end even though `data_bytes` says the frames are there. `stop_recording` must settle it before writing the header, so trailing silence is not lost. `start_recording` and `stop_recording` both reset `zero_bytes`.

The second need is a tap for the recording, kept separate from the existing mix tap. It receives exactly the blocks the file gets, silent ones included, with the recording's rate. I call it in `write_block` after the early return above. That way it probably sees nothing past the size limit or after a failed write, which matches the promise that it mirrors the file. The tap is cleared when the recording stops, so a stale pointer cannot fire into a finished encoder. The streamed FLAC path elsewhere probably depends on this. I still need to check that it registers the tap only after `start_recording`.

The test records alternating tone and silence at 8000 Hz. The silences are one short gap, one ten-second gap in the middle, and five seconds at the end. In the middle, `recorded_peak` over the silent span must return 0, and a span covering the second tone must return 1000. After stopping, the file size must be exactly 44 plus the expected data, and the samples must equal what was played, zeros included. The tapped bytes must equal the same sequence. Playing after the stop must add nothing to the tap.